Firmware upgrades in the tool are too easy to get wrong. Pressing "Обновить" starts flashing straight away, with no question first. If the transfer breaks after the upgrade command has gone out, the user only sees the generic "Data error" box, which says nothing about the controller possibly holding half a firmware. After a successful upgrade the start button is enabled again, so a second click flashes the same image again by accident.

The wanted behaviour:
- An OK/Cancel question comes before any upgrade starts.
- A failure after the upgrade command explains what the controller may now hold, in the box and in the status tooltip.
- After a success, the start button stays off until the file is chosen again, and the hint box says so.

This file holds the shared reliability test helpers, and several of them assume the old upgrade behaviour. Tests start an upgrade by calling `userPress(kUpgradeButton)` directly. `expectLost` compares the status box's tooltip exactly against `kLostReason`. `expectUnlockedAfterUpgrade` expects every control in `upgradeLockedControls()` to be enabled except the read-outs and reverse boxes. `expectUpgraded` checks the flash contents, the mode, the hidden progress bar and "COM Opened", but not the hint box.

The upgrade button now asks "Upgrade the controller on COM…" with OK/Cancel before doing anything, so every test that presses it gets one extra box. I could bump every message count in every test. Instead I'll add a `pressUpgrade` helper:
- it presses the button and asserts that a new box appeared;
- it checks that the box text starts with that question and that its buttons are OkCancel;
- it erases that box from `prompts.shown`.

After that, tests see only what the upgrade itself says, and their existing indexes and counts stay valid. The firmware transfer tests and the waiting table switch over to it.

When a transfer ends after the upgrade command went out, the box now reads the data error text, then "\r\r", then the incomplete-firmware wording. That wording lives in a header I'll include here, `firmware/upgrade_words.h`, so tests don't copy the sentence by hand. A `dataErrorUnfinished` helper builds the expected box from those pieces. Only failures in mode 30, before the command went out, keep the bare data error.

The tooltip of the status box can now begin with the "upgrade stopped" text, and the lost-link reason follows it. So `expectLost` should require that the tooltip ends with `kLostReason` rather than equals it. If the tooltip is shorter than the reason, I compare the whole tooltip, which then fails as it should. I also switch to `win.toolTip(kStatusBox)` instead of searching the tooltip map, which reads more simply. The harness probably returns an empty string for a missing tooltip, but that needs a look.

On success, the start button stays disabled until the firmware file is chosen again, and control 1028 shows "Upgraded with fw.bin. To upgrade again, choose the firmware file again." So `expectUnlockedAfterUpgrade` gains a `succeeded` flag that excludes `kUpgradeButton` from the enabled set. It defaults to false so the failure paths keep their current expectation. `expectUpgraded` passes true and checks the hint text exactly.

The tests should pin down several things:
- the question's text prefix and its buttons;
- that the question never counts as an upgrade message;
- the exact unfinished box after the command went out, and the plain one before it;
- the tooltip suffix after a lost link;
- that a success leaves the upgrade button off and shows the hint;
- that a failure gives the button back.